The date, place and period dialogs are created as free-standing windows that belong to no main window. They neither follow the main form nor go away with it, and at shutdown they outlive the application. They should belong to the main form and be rebuilt cleanly if that owner has destroyed them. Separately, a refused out-of-range astronomical date in the date edit should leave the date the field held just before, not an older one.

Today each opener, such as LocationDialog, DatePlaceDialog and PeriodDialog, keeps its dialog in a static unique_ptr and builds it with no parent. So the dialog has no owner window, and the static destroys it only after the application object is probably gone. I want a single owner that the table commands register once, the main form, kept in a QPointer in this file so a destroyed owner reads as null. Each opener then holds a QPointer to its dialog and goes through a shared helper that makes the dialog under that owner when the pointer is empty. A plain static pointer would dangle once Qt deletes the child. Because a dialog can now be rebuilt, possibly at the same address as an earlier one, the period dialog has to clear its caption list in its constructor. Otherwise stale label entries pile up.

In TAstroDatumEdit, SetJD restores previous_jd_ on a refused value. But only SetPart and ReadText update previous_jd_ before calling it. A direct SetJD with a bad value therefore jumps back to whatever date preceded the last part or text edit. jd_ is only assigned after the range check passes, so on refusal it still holds the day before the entry. I can drop previous_jd_ from the class and simply redisplay the current value.

A test should set a valid date with SetJD, then a different valid one, then an out-of-range one, and expect the second date to remain. It should also check that the dialogs are recreated once their owner is gone.